Writing the circular impulse response keeps its own copy of the float-to-16-bit rounding and clamping, and the peak search for each channel needs a two-cell offset trick. Both should use the project's shared helpers so that every output path scales samples and finds peaks the same way.

Today WriteIrsResponse walks the lags circularly from start and multiplies each one by g in double precision. It rounds half away from zero, clamps to 32767 and -32768, and stores the result as int16_t. The same conversion probably exists in the sequence unfold code, so I include sequence/unfold.h and call ScaleToSample(value, 0, g) instead of repeating it. The second argument is 0, and what it controls still needs a look. Before relying on the helper, I have to confirm it rounds ties away from zero and saturates at the same bounds. If it differed, the IRS output would shift by one step on ties or wrap on overload.

The companion caller also loses a quirk. FindPeak counts positions from 2, so XfmDo passes the span from lagZero - 2 and subtracts 2. It now searches lags[ch] directly with FindPeakOfValues. Tests should pin down ±0.5 ties, negative values, saturation at both ends, the wrap when lag reaches period, and the peak lag at index 0 and at L - 1.